Number fields for floating-point values mishandle very large inputs. A value such as 1 followed by 57 or 60 zeros, or more than 18 significant digits, is not always written back as plain digits. The range check on leaving the field then does not see the real value, so a field with a maximum of 100 can keep a huge number. A tie such as 2,675 should round up to 2,68. Also, if the text cannot be normalised when the field is entered, leaving it must still run the range check.

The float field normalises its text twice: once when it is entered and once when it is left. The range test runs against whatever value it reads back from that text. Formatting probably goes through FloatToStrFixed, which rounds ties to even today: 2,25 at one decimal gives 2,2. For very large magnitudes it is unclear whether the text comes back in plain digits at all. If it comes back with an exponent, or with digits that no longer parse to the same number, reading it back gives something other than what the user typed. The Max_Korr_Min_Korr correction then either fails to fire or works on the wrong value. The fix I want is simple: a value is written in plain digits and read back as itself.

The formatting itself belongs in the platform layer. There, ties round away from zero, and digits past about 18 significant places become zeros instead of an exponent. In this field's tests I only need to pin down what the user sees. The first case is 1e57 and 1e60: left without a range test they gain ",00", and with a maximum of 100 they become "100,00". The second is a 23-digit input: it comes out as "12345678901234567900000,00", with no 'e' anywhere. The third is "2,675", which becomes "2,68" both ways. I also compare AsFloat against StrToFloat of the expected text. That way the stored value and the shown text cannot drift apart. It needs the platform Format header for StrToFloat.

The second concern is a failure on entering. A text of "1" followed by 5000 zeros is beyond the extended range, so normalising it throws. The user sees a message containing "ist kein gültiger Gleitkommawert". If that error leaves the field thinking it was never entered, the leave step probably skips the range test entirely. The field must still count as entered. The test enters with that text and confirms exactly one message, which it dismisses with OK. It then types "150" and leaves. The field must read "100,00", and focus must land on the next widget.

Cleaner handling elsewhere might also change the edge cases, so I keep them explicit. Exactly one modal message appears on entering, with no second one on leaving. Whether the field is entered or left, the correction to the maximum happens the same way.

The platform tests need their expectations flipped from round-half-even to away-from-zero. That includes the 2.25 case with a dot separator, which now gives 2.3. The -0,125 case at zero decimals should give "0" rather than "-0". Other numeric fields that share the same formatter probably need a look too, in case any of them relied on the old tie behaviour.